On Wayland the system-wide REC, PAUSE and MARK keys may not work the way the REC SETUP menu implies. The menu lists the held keys with no caveat. Users need a short line under that entry saying where the keys actually work, so they are not left wondering why a press does nothing.

Right now makeRecSetupMenu takes only the session and the desk's heldHotkeys string. It ends with the hotkeys toggle entry and has no way to add context. The hotkey code can now produce a note about whether the desktop's shortcut service holds the keys or whether they fall back to X11, where they only fire while another X11 program has focus. That text has to reach the menu. I'm adding a second string parameter that defaults to empty. Existing callers, including tests that pass only the session and heldHotkeys, keep compiling and behave as before. Building the wording inside the menu would tie the UI to the platform layer, so I'm not doing that.

When the note is non-empty, the menu adds it after the hotkeys toggle as a `note` item, and nothing is added otherwise. DeckBase needs a matching callback that the desk wires up. A test should check that the toggle line stays second-to-last and the note comes last, with the "(off) " prefix that linesOf gives disabled items.